The production code now lives in the `ravelin` namespaces (`ravelin`, `ravelin::platform`, `ravelin::runtime`, `ravelin::serverlist`, `ravelin::script`). The `Server` record also uses lower-case field names: `ip`, `port`, `name`, `users`, `pref` and the rest. The script executor tests still use the old unqualified names and the capitalised fields such as `IP`, `Port` and `Pref`, so they no longer compile. They need to build and test the same behaviour under the new naming, as the other test files are doing.

This test file names `Server`, `ServerList`, `ScriptHost` and the other types as if they lived in the global namespace. It also reads and writes `Server` fields by their old capitalised names. The `makeServer` helper assigns `IP`, `Port`, `Name` and `Users`, `Ips` collects `e.server.IP`, and the SetPref test checks `server.Pref` against "High", "Normal" and "Low". The library has moved into `ravelin::…` namespaces and renamed the fields to lower case, so none of these uses resolve any more.

I could qualify every type, but that adds clutter to every test for no gain. Instead I'll put using-directives for `ravelin`, `ravelin::platform`, `ravelin::runtime`, `ravelin::serverlist` and `ravelin::script` near the top, after the includes. That matches what the bot-file, update-decode and editor tests are getting. Which namespaces each type actually belongs to still needs a check. Bringing in five namespaces at once could cause a clash between same-named symbols, and the compiler will report that if it happens. The field accesses just become `ip`, `port`, `name`, `users` and `pref`. When `makeServer`'s parameter list is re-indented, the continuation line shifts so it lines up under the opening parenthesis.

Test behaviour must not change. The same IPs come back from `Ips`. SetPref applies only to checked servers and is case-insensitive. The log text "Server selection preference set to <HIGH>" stays exactly as it is. The rename is purely mechanical, so if the file compiles and every existing expectation passes, that shows the fields this file uses still exist and the behaviour it tests is unchanged. The file needs no new tests.